A preset's name in the list drops dots, so "Drum.Bus" and "DrumBus" appear under the same listed name. A host session only records its preset by the hashes of the category's and the preset's listed names. So today a user can Save As a second file that looks identical in the list, reopen the session, and have Save write silently into whichever file comes first. One listed name should only ever stand for one file. Save As should offer to overwrite the file it would collide with. Where several files already share a name, Save must ask before writing anything.

Today `selectPresetByName` walks the categories, skips any whose display name differs, and takes the first record whose display name matches. It returns true without looking any further. Nothing records whether a second record would also have matched. `presetFileExists` only asks whether the folder holds the exact file that `writePresetFile` would create for the typed name. Take a folder that holds "Drum.Bus.brumpreset". Typing "DrumBus" finds no such file, so nothing is offered to overwrite. A new "DrumBus.brumpreset" is then written, and two rows show "DrumBus". A restored session that names its preset by hashes can then land on either file, and Save trusts that guess.

I want two things. First, Save As should stop creating new collisions. Second, the store should admit when it has guessed. For the guess, I add an `ambiguous` flag to `PresetRecord`, meaningful only in `current`. The name lookup and a new hash lookup share one helper, `selectFirstOf`. It counts every record that fits the predicate, keeps the first one, and sets the flag when the count is above one. Keeping "first wins" means existing behaviour does not move; the only addition is that it is now marked as a guess. Picking by row through `selectPreset` copies a fresh record from the list, so the flag clears there, and I want that: a row the producer clicked is not a guess.

`scanCategory` needs care. When it finds the current preset again, it assigns the fresh record to `current`, which would drop the flag. For a factory category it matches by name, and a later record of the same name replaces the earlier one. So I save the flag before the loop and put it back on every reassignment. A guess stays a guess after a rescan, even though the index moves to the later file.

For collisions I replace `presetFileExists` with something that returns files, not a bool. It should return the exact file of that name, whether or not it parses as a preset. It should also return every preset in the folder whose listed name equals the listed name the typed text would get. That includes files saved by another instance since the last scan, so it has to read the folder, not the list. Several matches come back in list order. `listedNameFor` gives the dialog, and the tests, the name a typed string would be listed under. Comparison stays case-sensitive, as listed names are. A name the writer refuses yields nothing. The manager's save and save-as paths that called `presetFileExists` still need updating. The save-as panel should offer overwrite when the list is non-empty. Save should open the panel instead of writing when `current.ambiguous` is set.

Edge cases to settle:
- "Bro.ken" with no preset header: the exact name still counts, because writing would replace that file. "Broken" finds nothing, because no listed preset is named that.
- Selecting a different, unique name clears the flag.
- When two files already share a name, both are returned, not just the first.

The tests should pin these down:
- The flag is set by name and by hashes, survives `scanCategory`, and clears on a unique name or a row pick.
- A table of typed names against the files they meet: exact name, the dotless listed form, a dot in another place, a file that is in the folder but not yet listed, a non-preset file, a case mismatch, an unknown name, and a refused name.
- A rescan with two files under one listed name returns both in list order.